When two copies of the program run at once, settings such as view sizes or column widths don't end up as whatever was changed last. If one copy sets a value back to what it had read before, the store treats it as unchanged and drops it, so the other copy's value stays. A new view also starts from stale values. The value written last, by any running copy, should win.

Right now `Write` calls `Read` and returns early when the value matches. `Read` looks first in `m_pending` and then in `m_settings`, without syncing. So the comparison is against this process's own picture of the file. Suppose another process has since written something different. When this process sets the value back, the write is lost. `Read` has the same fault: a new view gets the cached value, not what was last stored.

The fix is to stop using this process's memory as the baseline. `Write` should skip only when the same value is already pending, and otherwise queue it. `Read` should call `m_settings.sync()` before it falls back to the file. The flush should sync first, compare each pending value against the file as it is now, and call `setValue` only for values that differ. When nothing differs, it skips the final sync and does not bump `m_fileWrites`, so that counter still counts real file writes.

A test needs two stores on one file. Store A writes x and flushes, then B writes y and flushes, then A writes x again. The file should end up with x. The test should also check that a read in A picks up B's value, and that a flush where every value already matches the file leaves `m_fileWrites` unchanged.